Extracting a zip member does not reliably catch corrupted data. If a bit flips in a member's data and the data still decodes to the expected size, extraction can report success and hand back wrong bytes. This should apply to stored, deflated and streamed deflated members alike. A full extraction should still deliver the bytes but report a checksum mismatch, and the entry should stay marked as bad for later reporting. Partial reads cannot be verified, so they should not be reported as mismatches. Intact members must stay unflagged.

As far as I can tell, the extractor currently checks only that the data decodes and that the result has the declared uncompressed size. It probably never compares the stored CRC-32 with the bytes it produces. A flip that keeps the length and still decodes, which is common in stored data and in fixed-Huffman literals, therefore passes as success. The fix is to compute the CRC while extracting a whole member and compare it with the recorded value. For a streamed member that means the value from the data descriptor or the central directory, not the zeroed local header field, and I still need to check which one the reader holds.

On a mismatch I would rather deliver the full output with a distinct result than refuse it. Callers can then keep the bytes, show them, or report them. I also set a flag on the entry so the state survives after the call. A ranged extraction, such as an offset and length inside the member, never sees all the bytes, so the CRC cannot be checked there. It must return plain success and leave the flag alone.

The test goes through three kinds of member: stored, deflated, and deflated with the streamed flag. For each one it flips bits, starting at the middle of the data, until it finds a flip that still decodes to 3000 bytes that differ from the original. Flips that break decoding or change nothing are skipped. On that first flip it expects the mismatch result and the entry flag. It then expects a partial read of that member to return success, and a separate intact member in the same archive to extract cleanly without a flag. The test also asserts that a suitable flip was found for each kind, so it cannot pass without testing anything.